Whenever a sprite's alpha changes, it bakes the fade into a fresh copy of its image. Screens that fade something step by step, such as the editor menu's drifting veils, fading buttons and backdrop, therefore build a new full-size image on every step. That costs memory and time on the handset. I want a per-sprite opt-in that applies the fade while drawing instead, so alpha changes allocate nothing. The pixels on screen must stay exactly what the copying path gives, including for resized sprites, alpha 0, and switching the option on or off mid-fade.

Today CSprite treats alpha as part of the image. The existing test shows this: after a resize to 30 wide, SetAlpha(128) makes GetImage differ from GetSourceImage, and fading to nothing drops that copy, which fading back rebuilds. Every alpha step of a large veil therefore resamples or copies a whole surface. The fade lives in stored pixels when it could be a property of the draw.

My plan is to keep the resized image as it is and blend it with the sprite's alpha at blit time, through a faded blit on the surface. The SDL surface gets a 32-bit fast path and falls back to the generic CGfxSurface::BlitFaded otherwise. I am not caching one copy per alpha, because a fade passes through many alphas and memory would still grow. Making the mode opt-in leaves every existing sprite on the proven copying path.

The edge cases sit in the state changes. Alpha 0 already drops the resized copy, so turning the option on at alpha 0 must restore the resized size rather than drawing the source at its original size. Turning the option off again must go back to a real faded copy so the image takes the fade. The fast path probably applies only when the target has no alpha channel of its own, like a screen. I therefore need an Xrgb8888 layout in the test surface helpers, a 32-bit format with a zero alpha mask, so the test draws onto something screen-like.

The new sprite test should run two identical sprites side by side, one copying and one fading on blit, both resized. They should step through alphas 200, 37, 0 and 128, and each drawn result should be compared on a filled Xrgb8888 target. The source pixels should vary in colour and per-pixel alpha so that a wrong blend formula shows up. The test also needs to assert that GetImage stays the same pointer across alpha changes, and then cover switching off, and switching on after alpha 0. Other tests cover the editor menu steps and the screen layer redraws.